Map background and symbol colours are kept twice: the settings colour table, and a copy in the shell's app state that reloadSettings refreshes by hand. The graphics kernel should read them straight from settings, so the copy and the hand-syncing can go and the two can never drift apart.

Right now symbolColour and backgroundColour in this driver file read appState().SymbolColours and appState().colourState.BackgroundColour. Those values only match the settings because reloadSettings copies settingsState().colourTable into appState() after LOADCOLOR: MapBackgroundColour, every entry of PlotColourTable, and SymbolColours. Any path that changes the settings table without going through that copy leaves the kernel drawing stale colours. The copying step is the whole reason for the duplication, so I would rather send the reads to the source than add more syncing.

I'll point both functions at settingsState().colourTable and include settings/state.h in place of app/state.h. symbolColour keeps its word-1 indexing. Then the copy in reloadSettings can go. The tests and sample programs that set colours through appState() have to write to colourTable instead, including the test that sets PlotColourTable. Whatever else reads plot colours from appState().colourState still needs checking. Tests should confirm that a colour set in the settings table shows up in the drawn picture.